The hook installer always registers the same six Claude Code events. So the monitor only learns of a permission wait when the permission_prompt notification arrives, about six seconds late. It never hears when the approved tool has finished, or when a turn fails. Newer Claude Code releases offer events that would make these states exact. Registering an event name that the installed Claude Code does not know causes a blocking warning at every start, though. Install and repair should therefore register each extra event only where the installed version supports it. They should bring an existing file up to date after Claude Code is updated or downgraded. Uninstall should remove all of our groups.

Today the installer writes one marked matcher group for each of the six entries in subscribedEvents and leaves every other event key alone. The existing uninstall test relies on this. A fixture holds our group under PostToolUse, and install leaves that entry untouched. Uninstall then removes it. That expectation only holds while nothing tells the installer that PostToolUse is worth registering. Once the installer knows the Claude Code version, it holds only for the unknown-version case, so the comment on that assertion has to say so.

What is missing is any notion of the installed Claude Code version. I'm adding an optional version to Setup. A table of extra events gives each one its first version: PostToolUse at 1.0.38, PermissionRequest at 2.0.45, PostToolUseFailure at 2.0.56 and StopFailure at 2.1.78. eventsFor then returns the six followed by the extras the version knows, in table order. I could have kept one flat list and skipped unknown names at runtime. But the warning comes from the name alone, so the decision has to be made per version. The version also has to be compared as numbers, because as text 2.1.197 sorts before 2.1.78. The test pins the boundaries on each side: 1.0.37 and 1.0.38, 2.0.55 and 2.0.56, 2.1.77 and 2.1.78. It also covers 2.1.197 and 3.0.0.

An unknown version needs care. Validation and uninstall should not go looking for Claude Code, so currentSetup never sets the version. A separate installSetup asks a ClaudeVersionSource for it, and a fake source lets the test check exactly that. When the version is unknown, I cannot safely add extras. I also must not strip extras a previous install added, because the user probably still runs that Claude Code. So extras that already hold our group are kept and repointed at the current recorder path. The test moves the recorder to /usr/lib/quillo/QuilloHook and checks the StopFailure command.

Downgrade is the opposite case. Events the version does not know lose our group. Their key goes too, but only if no other tool's group remains there, since a surviving key would still trigger the warning. A foreign Bash matcher under PostToolUseFailure has to survive alone. A file registered for an older version still validates against a newer one. Missing extras make the states less exact, but the configuration still works. Repair then adds what is missing, and a second plan with the same version is a no-op. I'll assert the plan's registeredEvents and also what registeredEvents reads back from the file.

Other code has to follow. The plan has to carry the registered event list. The install output lists the subscribed events and prints the Claude Code version line. Uninstall counts all ten groups and leaves an empty object. The status subtitle now takes a count, so its text reads "等 10 类" instead of assuming six; hookStatusSubtitle gets its own test. The state store has to map the new events. The SessionStart changes there, including the compact source, belong with this work, but I'll check them separately.

The tests need a fixed list of the six and a helper, sixAnd, that appends extras. They should cover the version table, the install-repair-move-downgrade sequence against a real settings fixture, uninstall of all extras with its printed output, and the split between installSetup and currentSetup. expectOneCurrentGroupPerEvent after repair checks that no duplicate groups appear when the extras are added.